The image encoder registry only writes BMP, JPEG, GIF, PNG and TIFF, so saving to WebP, AVIF or JPEG XL by MIME type finds nothing. Users want image/webp, image/avif and image/jxl to be writable. HEIC should stay read-only.

Today imageEncoders() returns five records, one per MIME type, and findEncoderByMimeType resolves "image/bmp", "image/jpeg", "image/gif", "image/png" and "image/tiff". The test even asserts that "image/webp" comes back null, so there is simply no writer registered for the modern formats. I need to register encoders for WebP, AVIF and JPEG XL with exact, case-sensitive MIME strings, so that "image/JPEG" still fails the look-up. I'll keep one record per MIME type rather than folding the new formats into an existing entry. That keeps the size of the list a reliable count and keeps look-up exact.

The registration code, and probably the build configuration for the codec libraries, need a look so the new entries always exist. Otherwise the count would vary between builds. The listing test should require all eight MIME types to resolve and the size to be exactly 8. It should drop the "webp is null" expectation. In its place it should assert that "image/heic" stays null, because HEIC is decoded but never written.